In the import grid, the overview map and the per-cell validity check do not handle missing-value marks in number columns. In an Integer, Float or Date column, a cell holding "NA", "NaN" or "#N/A" is painted red, as a fault, when it should count as a missing value. Data exported from R or spreadsheets carries these marks all the time, so the overview keeps flagging good files. The checks should also read numbers the way the file writes them, not with the general settings. They should take a column's type from the same source the rest of the import uses.

Right now `typeValid` takes the type as a string and compares it against the `kImportType*` names from row 1. `CellValueValid` and `Overview` both pass `Cells(col, 1)` as that string. Floats are parsed with `Settings`. In the overview, only an empty text turns a green pixel yellow. Anything that fails `typeValid` turns it red. So "NA" in a Float column is red. The `allCommas` flag is always passed as true, so it carries no information.

The import now has one table of column types, with `ColumnFieldType` built on it, and `ValidateCells` already reads each column's kind from it as a `TFieldType`. The detection and validation also use `NumberSettings()` for number parsing and `IsMissingMark` for the marks. I want `typeValid` to switch on `TFieldType` too: ftInteger, ftFloat, ftDateTime, ftBoolean, and a default that returns true. That way a type row holding unknown text behaves as Character, the same way `ImportTypeOf` treats it. I drop the `allCommas` parameter and always strip commas from integers. Floats take a `FormatSettings` argument, so callers pass `NumberSettings()`. Dates stay on `Settings`, because date parsing is about date order, not number format. I could instead keep the string compare and add the mark check inside `typeValid`. That would leave a second way of deciding a column's type, and `CellValueValid` would still disagree with `ValidateCells`.

In `Overview` I compute `NumberSettings()` once, outside the loops, because the loop visits every cell. I also compute the column's field type and a `number` flag once per column. Then a missing mark in a number column is treated as empty (yellow) rather than being checked. In Boolean or Character columns a mark is left alone: Character accepts any text, and the Boolean check decides whether it is valid. `CellValueValid` still calls `typeValid` directly and does not skip marks. I should look at its callers to see whether they already handle marks, or whether it should treat them as valid too.

Tests should pin down several things. "NA", "nan" and "#N/A" in an Integer, Float or Date column give yellow, not red. "NA" in a Boolean column is still red. A float written with the file's own decimal separator is valid. "1,000" in an Integer column is valid. A column whose type row holds unrecognised text accepts any cell.